The claim verification report falls short in three ways. Its claim and report totals can disagree with the claim file when charges carry fractions of a cent. Values as long as their fields allow, such as a 60-character patient or doctor name, a 25-character policy number or a 20-character group number, run past their columns, overlap their neighbours or cross the margins. A payer group that runs onto further pages gives no sign, on those pages, of whose claims they list.

The report should show the same amounts the file sends, print every value whole and legible, and have each continued page name its payer and repeat the column captions. Staff check the file against this printout, so it has to agree with the file and be readable.

The verification report tests find payer groups by searching for the "FileID: " or "Payor ID: " caption with IndexOf. That only works while each caption appears once per group. I want continued pages to repeat the payer line in a page header, with the column captions under it. Once that happens, those loops would treat every repeated line as a new group. EachPayerGroupOnItsOwnPage would then report "two groups on page" and miscount, and the header and flag tests would check the wrong band.

So the tests need to tell a group's real payer band from a repeated header. The difference is what follows the payer line. In the band, the claim header comes next. In a page header, the "Invoice" caption comes next. After "Payor ID: " come the payer, "FileID: ", the file ID and the type, so "Invoice" sits five texts later. After "FileID: " it sits three texts later. I'll add a NextGroup helper that skips any hit with "Invoice" at that offset, with a bounds check so it can't read past the end. It replaces IndexOf in the group loops. Going by page number instead won't work, because a continued page and a new group's page both begin with the payer line.

The totals test pins down the rounding rule: each line is rounded once, and the totals add up the rounded lines. I set EXTENDED to 10.005 on invoice 1001, build the file and read every CLM02 out of it. For 1001 that must be "30.03". Each claim's "Claim Total: " on the report must equal its CLM02, a line must show "$10.01", and "Report Total" must equal the sum of the CLM02s. I sum those in cents with llround so the expected value has no floating-point drift. This ties the report to what the file carries rather than to a separate recomputation from the practice data.

The long-values test needs the geometry of what was drawn, not just the strings. DrawnTexts walks each page's metafile records. It tracks the current font and text alignment, and measures every clipped text with a scratch canvas to get its real left and right extent. The checks are: each text lies inside its clip, each clip lies within half-inch margins (127 units on each side of 2159), and no two clips on a page overlap. The exception is clips that share a left and top, since those are lines of one wrapped control. The patient's name wraps, so I join the texts between the chart and the policy and expect the full 60 characters. The policy must be followed by the group. The referring doctor's pieces before "ID: " must join to the 60-character doctor name.

To put a long chart number on a claim, I rename one patient's code in PATIENT, in BILLING and in the verification table together. Otherwise the claim would be dropped or fall out of step. I then confirm ClaimStart still finds that claim under the new chart.

For continued pages, I'll test every page from the second on. A page that opens with "Payor ID: " followed by "Invoice" must list the five captions in order. Its payer and file ID must match the last real payer band before that page, found by walking back to a "FileID: " not followed by "Invoice". There must be at least one such page. Every other page must begin with the payer line, or with "Payor Claim Count" or "Report Claim Count" when it only holds the end of the report. The layout needs matching work too: fixed column widths with smaller fonts for the policy and group, and a page-header copy of the payer line and captions.